Tests that launch tollmere through the shared start helper always get output files named "tollmere". When several runs share one working directory, their output files collide. The receipt-printer tests need distinct names per run, so they can use the common helper and front-desk setup instead of spawning processes themselves.

Today start_tollmere builds a testing_support::Process with the name hard-wired to "tollmere". The Process probably uses that name to pick its stdout and stderr files in the working directory. That works for a single run. The restaurant tests, though, start several tollmere processes in the same run_dir, and so far they have built Process objects by hand, passing their own name. To move them onto the shared helper and the FrontDesk setup, the helper has to accept a name. I'll add it as a trailing parameter defaulting to "tollmere", so every existing caller keeps its current file names. Because it comes after stdout_to, callers that pass a name must spell out Stdout::File. That is slightly awkward, but it is better than reordering the arguments and breaking current call sites.

The process runner header also moves to testing/plain/process_runner.h, so the include path here has to follow. A test should start two runs in one directory with different names and check that each keeps its own output.